The notes list dialog builds its class list with its own extra clean-up pass instead of taking the classes straight from the class master data, as other class boxes are meant to do. It should offer exactly the master-data classes, and its description should name that source.

Right now Form_Activate calls mdlAllgemein::Klassen_Stammdaten_Einlesen and copies entries 1 through gAnzahlKlassenStammdaten of gKlassenStammdaten (stopping early if the vector is shorter, and skipping index 0). It collects them into a list, runs that list through Klassenregel::Bilden, and adds the result after "Alle". If the master data already holds each class once, trimmed, in capitals and with no blank-only entries, which is probably true but needs a look at the reader, then this pass does nothing useful. It also gives this box a different source than the other class boxes. I will add the entries to cmbKlasse directly, with the same bounds, and drop the Klassenregel include in that file.

Klassenregel is still needed elsewhere. It finds the remembered class again and it drives the ListeNotizen filter. So the header comment keeps those parts and only changes what it names as the source of the list, from Klassenregel::Bilden to gKlassenStammdaten. A test should check that the box holds "Alle" followed by the master-data classes in their stored order. It should also check that duplicates or lowercase entries from the source do not appear, and that a remembered class still gets selected again after the list is refilled.